Class bodies are tested in two places. The C++ grammar tests have their own class-body cases, and the class record tests cover much of the same ground, so one behaviour is spread across two files. The two printed-class cases in the class record tests also each set up and compile their own small program. I want the class record tests to be the one home for class-body behaviour: private by default until a label, the access each label opens, inline bodies, pure specifiers, and the class naming itself. The printed-class checks should be one compiled program. That makes a regression in class bodies easy to find.

The class record test `members_in_declaration_order_with_their_kinds` parses a class `W` that opens straight into `public:`. Its loop only checks that every member from index 1 onward is public. So it never tests that a class is private until a label, never tests a second label, and never tests an inline member function. The grammar C++ test `class_members_labels_and_bodies_in_order` tests those things on a separate `Shape` class. Two fixtures now state member order and kinds for what is really one feature.

I will fold the `Shape` points into `W` rather than keep both. I add a `hidden` member before `public:`. I make the destructor virtual. I add an inline `sides() const { return n; }` and put a `protected:` label before `operator =`. The member names then run hidden, label, type, T, flags, count, draw, W, ~W, sides, label, operator =, operator [], type, inner. That is fifteen entries, and every later index moves. The nested struct is now m[2], the typedef m[3], the width m[4], the static m[5] and the pure `draw` m[6]. `sides` is m[9], `operator =` m[11], the enum m[13] and `inner` m[14].

I replace the per-member loop with one vector of accesses: private, then nine public, then five protected. A label carries the access it opens, so index 1 is public and index 10 is protected. That pins the label rule directly, which the old loop could not do. I also check that `declared_as` is `declared_as_class`, which is what makes the first member private.

From the `Shape` test I carry over four more checks. On m[6], the pure specifier is the initialiser and the flags are exactly `SF_VIRTUAL`. On `sides`, `is_definition` is set, the body text is `{ return n; }`, the trailing modifier word is `const`, and the scope owner is `W`. The return type of `operator =` refers back to `W`, which covers the class naming itself. The `n` inside the body is never declared. The body is kept as text, and I still expect no reports.

With that done, both grammar tests on class bodies can go, and the grammar file's header comment should point to the class record tests. The removed `struct_members_are_public_and_bases_are_recorded` covers two more things: struct members defaulting to public, and virtual or defaulted base access. I need to check that the class record tests already cover these before I drop it. If they do not, that coverage has to move over as well.

For printing, I merge the two cases into `printed_classes_compile`. One analyse call declares `B`, `D` and `S`, and I keep the exact expected text for `D` and `S`. The compile step then builds one unit: a forward `class F;`, then printed `B`, then `D`, then `S`. The names do not clash, and the friend `peek` and the anonymous union sit well in the same unit. That still proves each printed class compiles, including the deprecated access declaration `B::x` and the enum whose `{` follows its name directly. I keep the note about the once-dropped union and enumeration above the merged test.